When a second stop request (Ctrl+C typed again, or another stop signal) ends the program at once while it is writing a file into a directory archive, for example when the settings are written back, the hidden temporary file the new bytes were going into stays behind in the folder. The file being replaced is left as it was, which is correct, but the stray hidden file is clutter. The abrupt exit should leave the folder clean: the target file untouched and no half-written temporary file left next to it.

Today replaceFile opens a temporary file in the target's folder with openTemporary, writes the bytes, sets the permission bits, closes the file and renames it over the target. If the process is killed partway, the rename never happens and the target survives. The problem is that the stop-signal handler on the platform side ends the process with _exit on a second request. Nothing unlinks the temporary file on that path, so it stays. The handler cannot use anything that allocates or locks, and no ordinary cleanup runs under _exit.

So I want a record of the temporary files being written right now that a signal handler can read and act on. I'll use a fixed array of slots, each holding a lock-free atomic state and a PATH_MAX path buffer. A writer claims a free slot with compare_exchange from kFree to kFilling, copies the path, then publishes kWriting. An RAII note around the write puts kFree back when the write is done. The removal function walks the slots, moves each kWriting slot to kRemoving with compare_exchange and calls unlink, which is async-signal-safe. I'm not using a mutex-guarded std::set of paths, which would be the obvious choice elsewhere in the code. A handler that takes a lock, or reads a container while another thread changes it, could deadlock or read torn data. The intermediate kFilling state keeps the remover from reading a half-copied path. The static_assert on is_always_lock_free guards the assumption.

Edge cases: a path of PATH_MAX or more, or more than 64 concurrent writers, just isn't noted, and that is an accepted gap. A slot the remover has taken stays kRemoving, because the destructor's exchange from kWriting fails, and the process is ending anyway. The note has to start after the file is opened and live until after the rename. There is a small window after the rename in which the note still names a path that no longer exists, and unlinking it then is harmless. The header needs to declare removeUnfinishedFiles. The platform handler probably calls it before _exit, and its comments need to say so.

A test should fork a child that installs the stop handling, caps RLIMIT_FSIZE so writing a large settings file raises SIGXFSZ, and raise SIGINT then SIGTERM from that handler. It should then check that the exit status is 128 + SIGTERM, that the local file is unchanged, and that no hidden temporary file remains in the folder.